When the root installer finishes, the return to the start directory can fail. Today that failure only shows up as a message on standard error, and the run still ends as if it succeeded. A failed return after a normal run should be an error of the run. Scopes that are already unwinding from an exception should still just report the failure.

Right now DirStackLevel pushes a directory in its constructor and pops it in its destructor. The destructor catches the Exception thrown by DirStack::pop and writes it to standard error. That is all it can do, because a destructor must not throw. So in RootInstaller::run, if the start directory has vanished, the failed return is swallowed. I am adding an explicit leave() that sets a flag and then pops, letting the error propagate. The destructor returns early once the flag is set. That way leave() is the one-shot normal exit, and the destructor stays only as the exception path. The flag is set before the pop, so a throwing leave() does not lead to a second pop attempt during unwinding.

I don't want a plain try/catch around the whole body in run, so the steps after the push move into a new runFromBase(). That makes run read as push, runFromBase, leave. A test should change into a temporary directory, push "/", remove the original directory, and expect leave() to throw FsError. It should clean up afterwards.